The table-driven test in which each program must answer with its reason and exit status has grown to re-check cases that lower-level tests already own. Examples are the several ways an output path can turn out to be the cartridge, a pipe nobody reads, a folder given as a trace, and a missing or non-regular state or recording file. Every row starts a whole program, so each repeat costs run time and makes the table harder to read. The table should keep one case for each refusal, so that each program is still shown to give its own words and status.

Each row of the table in `EachProgramAnswersWithItsReasonAndStatus` runs a program with some arguments and checks the exit status and a fragment of its message. Several rows exercise the same refusal along different paths. For output files the table has a missing path for the log, the WAV, the trace and the PNG. Then it adds a folder as the trace, the cartridge reached through `sub/../scroll.nes`, and a FIFO that no program reads. For states and recordings it checks a missing state file, `/dev/zero` given to `--play`, and a FIFO given to `--load-state`, next to the short and zero-length files. The bad opcode row appears twice, once with `--core main` and once with `--core alt`.

The variants test how a path is judged, not how a program reports the verdict. The file writer's own tests are where the cases of each refusal belong. The new comment on the output-file block will say that. At this level what matters is that every kind of output gives its own wording and status 1. I keep one row per distinct message: the missing-path row for each writer, the direct `--png` onto the cartridge for "that is the cartridge", and `--record` under a plain file. I drop the folder-as-trace row, the `sub/../` alias, and the unread FIFO. For states I keep the short recording, the zero state and the "that is the state loaded" clash. I drop the missing state, `/dev/zero` and the state FIFO. These are probably covered by the state and recording readers' tests, and I still need to check that each dropped case has a home there before I let it go. The same goes for the main-core bad opcode. I keep the alt-core row, and I want to confirm that the main core's bad-opcode message is pinned somewhere else.

I considered marking these rows slow or moving them to their own test instead. Either choice keeps the duplication, and the point is that the end-to-end table should check the contract of each program, not every path variant.

With the `sub/../` row gone, nothing needs the `sub` folder, so the `create_directories(dir / "sub")` call goes too. Both uses of `Fifo` in this test disappear. I need to check whether the helper is used elsewhere in the file. If it is not, it should go rather than be left unused and trigger a warning. `missing`, `folder`, `scroll`, `longPath` and `underFile` are all still used by the remaining rows.

After the change, the table must still show each program refusing a missing output path in its own words and refusing to write over the cartridge. It must still show `--record` failing under a plain file, the "is a folder" message for a folder given as the cartridge, and the state and recording refusals that remain. Each of those keeps its exit status.